Writing a brand-new settings file through the atomic write path currently leaves it owner-only (0600), so the other users of an installation cannot read it. A new settings file should again get the usual permissions. Files holding tax data stay owner-only, and a replaced file keeps its mode.

Today PosixFileSystem::OpenByteFile treats kCreateNew as "take a fresh name exclusively". It resolves only the directory through ResolveNewName, opens with O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW and forces create_mode to 0600. WriteFileAtomically gets its temporary file from CreateUniqueFile, which always asks for kCreateNew. When no old file exists, the renamed result therefore stays 0600. That is right for data files, but not for settings files that other users read. When an old file is replaced, its permissions are copied over before the rename, so only new files are affected.

I'll add a sibling open mode, kCreateNewShared. It keeps the same exclusive, no-follow creation and the same new-name resolution, but leaves create_mode at its 0644 default, so the umask applies. I could drop the 0600 from kCreateNew instead, but every other caller that creates data files would then lose owner-only files.

CreateUniqueFile needs a mode parameter, defaulting to kCreateNew. WriteFileAtomically passes the shared mode only when it is not replacing a file. The Win32 backend maps the new mode to CREATE_NEW. The memory backend treats both modes alike, and its existence check must also cover the new mode.

The test should run with umask 0 and check three things: fresh.ini ends up 0644, the other new files stay 0600, and a replaced file keeps 0664.